When a user types a symbol the market feed does not recognise, such as a typo, the sheet row just sits there with empty data columns. Nothing tells the user why. They cannot tell a bad symbol from one that is still loading. The symbol cell should look visibly different, struck through and in its own colour, for as long as the feed does not know it. Hovering over that cell should show a tooltip that names the symbol and says the feed does not know it. A symbol that has data should show no tooltip.

Today `DrawCell` only tells bold text apart from normal text. It sets `m_boldFont` when `look.bold` is true and goes back to `m_font` after drawing. The model side probably already fills in `notFound` and `tip` in `GridCellLook` for symbol cells the feed rejects, and it clears them once the row gets data. The widget needs to show both. For drawing, I copy whichever font the cell would have used, bold or normal, and turn on strike-out. That keeps the bold weight of an unknown bold cell. The reset after drawing must then also run when `notFound` is set, not just when `bold` is set. Otherwise the struck font would carry over into the next cells.

For the tooltip, I override `viewportEvent`, because the grid is a `QAbstractScrollArea` and hover help arrives on the viewport. Only `QEvent::ToolTip` is handled there; every other event goes to the base class. I hit-test the position and skip the header row, so only `row > 0` counts. I also require `CellRect` to succeed, and pass that rect to `QToolTip::showText` so the tip goes away when the mouse leaves the cell. An empty tip must actively hide any tip already showing, or moving from an unknown cell to a known one would leave the old text up. The event is always reported as handled. The header needs the new override declared, and the file needs the `QHelpEvent` and `QToolTip` includes.

A test should send a real help event over the cell of an unknown symbol and check that the tip names the symbol. It should then check that the tip disappears over a known symbol. It should also confirm that `notFound` is set and that the colour differs.